Restoring a saved state onto a freshly loaded instrument loses some settings. A parameter that follows the modulation wheel, such as an LFO depth, comes back at 0 once audio resumes. That is because the load's controller resets act after the restore. Restored settings should survive the next block, and saving should give back the same state.

Today the instrument queues controller resets (value 0) through resetControllers when a load happens, and nothing dispatches them until the next block starts. In loadInstrumentJob, restoreState runs right after the load, while processing is still suspended. So the settings it lays down, such as an lfoDepth tied to WUDLfoDepthSourceModWheel, are overwritten by the queued mod-wheel reset as soon as processBlock runs. I want the MInstrument to dispatch everything queued immediately, in order, the way the start of a block would. I will call it just before restoreState. Clearing the queue instead would be wrong, because events that arrived since the load should still act. The dispatch needs the same locks a block takes: structureMutex, then activeMutex, with eventMutex held for the swap of incomingEvents and pendingEvents. It first handles what a block left, then what was queued since. It returns early if the instrument is suspended. It reports activeGroupsChanged to the delegate afterwards, outside those locks.

A related ordering gap is in hostValueChanged. A host value that finds no job pending can still be applying while a new job starts rebuilding groups. I will count in-flight applies and have startRebuild yield until the count is zero. That wait should be short, because applies never block. The first test restores a mod-wheel depth of 0.53, runs one block, and checks that the depth holds and the saved state round-trips. The second is a threaded stress test where a host thread sets values while programs switch, for ThreadSanitizer to check.